When a premultiplied source is blended onto a destination with a constant alpha below 255, the result drifts from the exact value. The current code scales each source channel by the constant alpha and rounds, then composites onto the destination and rounds again. The two roundings add up, so semi-transparent layers drawn with an opacity come out slightly off and can show banding or off-by-one colours. Blending with a constant alpha should round only once and give the correctly rounded result. Blending at full opacity should behave exactly as it does today.

Right now `blendPixels` takes each premultiplied source pixel `p`. If `constantAlpha` is not 255, it scales all four channels with `div255(channel * constantAlpha)`, which rounds to 8 bits. Only after that does it run the usual source-over step. That step copies when alpha is 255, skips fully zero pixels, and otherwise adds `div255(dst * (255 - a))`, clamped to 255. Because the scaled alpha that drives `keep` has already been rounded, and the destination term is rounded again, the final value can land one step away from the exact answer.

My fix splits the two cases. When `constantAlpha == 255`, the existing path stays as it is, early exits included, so the common case has the same output and the same cost. When it is below 255, I stay in 65025 units, which is 255 squared. The source contributes `src * constantAlpha * 255`. What it leaves of the destination is `keep = 65025 - alphaOf(p) * constantAlpha`, with no rounding in between, and the destination contributes `dst * keep`. I add 32512 to the sum and divide by 65025 once, which rounds to nearest. I also clamp to 255 so that bad premultiplied input cannot spill into the next channel. The sum stays within 32 bits. A small lambda over the shift keeps the four channels the same. I drop the `p == 0` and opaque shortcuts on this path: with `constantAlpha` below 255 the source is never fully opaque, and a zero source gives back the destination exactly through the same arithmetic.

Tests should check a few cases against a reference computed in double precision and rounded once: a partly transparent source pixel with a mid-range `constantAlpha` over a non-empty destination, and `constantAlpha` of 0, which should leave the destination unchanged. They should also confirm that output at 255 is the same as before for opaque, zero and partial pixels.